When monitoring fails to start on PipeWire, the only thing reported is a generic status code, so the user and the maintainer cannot tell why. PipeWire's own explanation of the failure should be kept and shown to the caller. Without it, start failures are hard to diagnose.

Today the PipeWire hardware unit turns every start failure into an OSStatus. Examples are kAudio_MemFullError when pw_stream_new returns null and kAudioHardwareNotRunningError when pw_stream_connect fails. PipeWire's negative result or errno is discarded. I want to keep that text in a string member on the unit, lastError_. getProperty can then hand it out through a platform error-text property, which is better than trying to map more PipeWire errors onto Core Audio codes. outputStart clears the string, so a later successful start leaves nothing stale. The pw_stream_new and pw_stream_connect failure points fill it with spa_strerror: the connect result where there is one, and -errno after a null pw_stream_new.

The stream can also fail later, asynchronously, by entering the error state. That message arrives in the state callback under the loop lock, so it needs its own string, streamError_, kept beside state_. It gets cleared whenever a new stream is created. The getter should refuse to answer while the text is empty, and it must clip the copy to the caller's buffer size. A test should pin down both of these: the refusal when nothing failed, and the truncation.